When a page is finished, its content stream is copied into a new string wrapped in stream/endstream markers. Long messages produce megabytes of page content, so every page pays for a full extra copy. Page content should go into the document without being duplicated.

Right now finish_page builds one string holding the "<< /Length N >>" dictionary, the "stream" keyword, the page content and "\nendstream". That means a reserve and a full copy of content before it goes to add_object. For big messages this is a large allocation and memcpy per page. The document can hold stream data apart from the object dictionary, keyed by object number, so I'll use add_stream_object. It takes the dictionary and the content by move, and the writer puts in the stream framing itself. The Length still comes from content.size(), read before the move. I keep content.clear() afterwards so the moved-from string is reliably empty for the next page, and the early return for empty content stays as it is.

Tests that read the whole stream out of objects have to change. objects[14] now holds only "<< /Length 6 >>", and the bytes sit in stream_data under object 15. The page_contents helper should read stream_data at page - 1 through stream_bytes instead of cutting the text apart between markers. A test should pin down both the bare dictionary and the exact content bytes, including the trailing newline.